Image's header uses std::size_t without including the header that declares it. Callers also cannot check a frame index before calling frame(), which does no bounds check. It is unclear what a new image holds, what bad sizes do, and what masking does to alpha.

Today frame(i) is plain pointer arithmetic: it casts i to std::size_t, multiplies by width_ * height_ and offsets into pixels_. A negative or too-large index quietly gives a pointer outside the buffer. empty() only answers whether frames_ is zero. I want a cheap check that an index lies in [0, frames_). I am not making frame() itself check, because that would slow every pixel loop and change what existing callers get back. The check is false for a negative index, for i == frames_, and for every index on an empty image. I also include <cstddef>, since std::size_t is used here and should not depend on some other include bringing it in.

The documentation should state the contract. A new image is transparent black. A width, height or frame count below 1 gives an empty image. I still need to confirm that the constructor really does this. applyMask turns pure black fully transparent and leaves every other pixel's alpha alone. That matches the new masked() helper, which clears a pixel whose RGB bits are zero and returns any other pixel unchanged. applyMask probably ought to use it.

Tests should cover: the index check at -1, 0, frames_-1 and frames_; zero and negative sizes giving an empty image; new pixels all being zero; and alpha surviving applyMask on non-black pixels.